Changing the photo folder is slow on large databases: every deal is read and locked, including deals with no photo, and each photo path is rewritten one row at a time. Moving a folder with over a thousand photos should update every photo path to the new folder and leave deals with an empty or null photo untouched.

Right now `Command2_Click` opens every row of Negocios with `for update` and issues one `update ... where IdNeg = ?` through `AbrirAux3` for each deal whose photo maps to a new path. That means one round trip per photo. It also reads and locks deals that have no photo at all, only to skip them in the loop. I'll filter the select to `length(Foto) > 0`, which also drops nulls, since length of null is not greater than zero. Then I'll collect the id and new path pairs and send them in chunks as one `case IdNeg when ? then ? ... end where IdNeg in (...)` statement. I won't try a single set-based update in SQL, because the new path comes from `RutaEnCarpeta` on the client. I'll also cap each statement's size at 500 rows rather than binding every parameter at once. The leftover partial chunk has to be flushed after the loop and before commit, and an empty chunk must send nothing.

The test should insert more rows than one chunk holds and not an exact multiple of it, so 1203 generated photos. It should check that all of them point into the new folder, including the last one, `F1203`. It should check that the empty and null photos stay as they were. It should also check that the message count is still 2, which is probably the same confirmation flow as before.